When the program packs the data folder into an archive during the very first session, the archive misses files that have not been saved yet, such as the column settings (col.ini) and the log (log.txt). Even a fresh install's archive should contain the complete set, so a backup restores fully.

Right now the packing step seems to archive only the files that already sit in the folder. The test hides this because it writes a stub col.ini before starting. It then checks the listing for ab.ini, adressen.adi, adressen.adt and group.txt only. In a real first session col.ini probably does not exist yet, since it is saved later. log.txt likewise may not be on disk when packing starts. The result is an incomplete archive. I would rather have the program write or flush these files before it packs than keep seeding them in the test, because seeding only covers up the gap.

The test needs to start from only the shipped files plus the records, with no col.ini written beforehand. It should then require col.ini and log.txt in the archive listing alongside the other four names. The existing check that no temp folder is left behind stays, so whatever state the packing step writes out must not leave staging files around. I still need to look at where the packing code gathers its file list, to make sure the column settings and log are saved first.